The FFT dispatch has its own vocabulary for choosing a SIMD path, with its own list of available paths and its own names. The rest of the code now has a shared, project-wide instruction-set notion. The DFT pass and real-bin entry points should take that shared notion. Then callers and tests choose a kernel the same way everywhere, and one fewer parallel concept has to be kept in sync.

The header now declares overloads of RunPasses and RealBins that take an FftPath from FftKernels.h. KernelsFor scans FftPathsAvailable() to check that the requested path exists and falls back to Portable if not. Best() relies on that list being ordered portable-first, widest-last and takes back(). I want these to take the shared InstructionSet from InstructionSet.h instead. Its Supported() check replaces the scan, and Best() replaces the ordering assumption. This removes the duplicate enum and list and the unwritten contract on list order. I keep the no-argument overloads as they are. I rename the internal Best() to BestKernels() so it no longer collides with the shared Best(). The fallback stays: an unsupported set still runs the portable kernels. The x86 case guard moves to ORVANE_X86_KERNELS.

Callers have to change along with this. The bit-identity test should loop over kInstructionSets, skip any set for which Supported() is false, and print Name(set). It should still require that every supported set gives identical bits for forward and backward passes and for the real bins. I still need to check whether anything else includes FftKernels.h.